The names of the three memory areas (program, opanel, pmetre) are spelled out in several places. This file has its own local table, used twice, to turn an area number back into its word. Another engine helper does the same job, and the parsers keep their own lookup and refusal text. These copies can drift apart. The area words should be defined once and shared, so the saved command line, the end-line detail and the refusals always agree.

Here, detailOf and saveArgs each declare a static array of "program", "opanel" and "pmetre". Each indexes it with std::clamp(inv.area, 0, 2). The engine already has an areaWord(int) that maps 1 to opanel, 2 to pmetre and everything else to program. The option and positional parsers go the other way with cli::areaNamed and a hard-coded "program, opanel or pmetre" message. I'm moving area knowledge into a single engine memory-areas header that holds the word, the reverse lookup and the list of choices. Both call sites in this file will then call engine::areaWord(inv.area), and I'll include that header here. I'm not keeping the local arrays and switching only the parsers, because the point is one source of truth.

One edge case needs care. The clamp maps a negative area to program and anything above 2 to pmetre. The existing areaWord sends any unknown value, including one above 2, to program. In practice inv.area only comes from the parsers, which give 0, 1 or 2, so this should not matter, but I'll check the moved areaWord anyway. A test should pin all three words in both the end-line detail and the saved args after --area. It should also check that parsing a word and printing it back gives the same word.